After a fixture setup is saved, the wing bank keys stay dark, and so do the transparency keys. The setup's entry clears every key LED, and leaving by SAVE does not restore them. Every key should be lit again as it was before entering setup, so the panel shows its true state.

Today select_wing_lcd_bank sets KEY_WING_BANK_1 and KEY_WING_BANK_2 itself, and only when the bank actually changes. It returns early when the requested bank is already shown. Because of that, nothing relights the bank LEDs once setup has cleared them. The fixture setup path, run_fixture_setup_choice, restores the edit-mode LED and the point-cue LEDs, but not the bank or transparency LEDs. I will move the two set_key_led calls into a separate show_wing_bank_leds that reads wing_bank, and have select_wing_lcd_bank call it. That way both places share one source of truth. Calling select_wing_lcd_bank again would not work, because of the early return, and it would also redraw the playback names for no reason.

The setup choice then calls show_wing_bank_leds and the existing show_transparency_leds after its other LED updates. A test should cover both banks, with transparency set in each case. It should record every key LED except KEY_SETUP, confirm the bank LED is cleared at setup entry, save, and then expect every key LED to be back to its recorded state.